The application's main window type is still called TForm9 and lives in a header named form9.h. That name says nothing about what the window is, and it makes the entry point confusing to read. The window should carry a descriptive name that matches its role as the application's main window.

Right now main builds a QApplication, sets the application name to "Tempulo", makes a SystemClock, and builds a tempulo::TForm9 named Form9 from it. It sets up the QuitAfterFirstPaint event filter when TEMPULO_QUIT_AFTER_FIRST_PAINT is set, then shows the form and runs the event loop. The only problem is naming. TForm9 and form9.h are opaque, and the capitalized local Form9 reads like a type. I'm renaming the class to MainWindow, moving its header to app/gui/main_window.h, and calling the local window. I'm not adding a type alias or a forwarding header, because that would keep the unclear name around.

Everything else here stays as it is: the clock argument, the quit-after-first-paint hook and the exec call. The class declaration and definition files, the build lists and any other code that includes form9.h or names TForm9 probably all need the same rename, so I'll search the project for them. For testing, running with TEMPULO_QUIT_AFTER_FIRST_PAINT set should still open the window, paint it once and exit cleanly.